Two detail-gluing search tests repeat the same steps: set the search's detail limit, drain it into an output string until it reports it is finished, then read the spines from that string. The duplication makes the tests longer and easy to let drift apart. I want both tests to share one way of running a search to completion up to a given number of details, without changing what either test checks.

Today both EverySpineIsClosedWithSphereBoundaries and ResumedSearchFindsWhatAnUninterruptedOneFinds set maxDetails to 3 on a TDetailGluingSearch and loop EnumerateDetailGluings with an empty body until it returns false, collecting the output. I plan to move that into a small file-local helper beside SpinesOf. It takes the search by reference and the detail limit, and returns the collected output. Taking the search by reference, rather than building one inside the helper, matters: the first test calls EnumerateDetailGluings again afterwards and expects false, to check that the search stays finished. So the helper has to leave the caller's search in its finished state, and its comment should say so. Each test still creates its own TScopedModelHeap before the search, and nothing about that order changes.

Another option is to keep only the spine list and return that. I'm not doing it, because the first test uses the raw output string for the extra call and the resumed test only wants spines, so returning the string fits both. Nothing outside this test file needs to change. Since the tests keep the same assertions, passing as before is the check. In particular the "stays finished" expectation confirms the helper does not copy or reset the search.